Exporting a Shift-JIS document to HTML or RTF garbles the Japanese text. Each byte of a two-byte character goes out as its own character, and a trail byte of 0x5C comes out as a backslash. The fix matters most where a highlighter token boundary falls between the two bytes of a pair. Each double-byte pair should be exported as the one character it encodes. A lead byte with no trail byte should become a replacement character.

Today the exporter's byte table only marks bytes for decoding when the encoding is UTF-8, and EscapeRange always calls DecodeUtf8. With a code page, TCodeExportEncoding::Decode maps one byte to one character through ToUnicode. So for CP932 the lead byte 0x83 and the trail 0x5C come out as two separate characters, and the 0x5C is handled as a backslash, which is wrong in both HTML and RTF. I want to mark a code page's lead bytes in Decode_ and have EscapeRange call Encoding_.Decode. Decode then asks CharBytes whether a pair stands at the position and uses PairToUnicode, returning 2. I keep the per-byte table instead of decoding every byte, so single-byte pages and plain ASCII stay on the fast path. The print decoder needs the same pair handling, and its SingleByte must turn false on double-byte pages.

The hard edge is a pair split by a token boundary. If decoding happens per token range, the trail byte belongs to the next token. It probably has to be decoded where the lead stands, with the output for that character going under the first token's style. That needs a look in the token loop. A lead byte alone at the line end should fall back to ToUnicode. The test pins the case down. It loads "a\x83" in bold, "\x5C\x93\xFA" in red and a lone "\x83", and expects ソ inside the bold span, then 日, then U+FFFD, for both HTML and RTF.